The test that decides whether two cells already show as spaces uses hand-written 64-bit masks. Those masks quietly assume one byte order and one field order inside a cell. They are wrong on a big-endian build or after any reordering of the cell's fields. The masks should follow the real cell layout so the test stays correct.

Today pairShowsAsSpaces reads two adjacent cells as one uint64_t and masks them with literals. 0x0000FFFF0000FFFF is meant to pick each cell's character byte and its reserved byte. 0x00F0000000F00000 is meant to pick the background nibble, and 0x0000002000000020 is meant to be a space in each cell. Those values only hold for a little-endian machine and a cell laid out as character, reserved, then attributes with the background in the high nibble, in four bytes. Nothing ties the literals to the Cell type, so a change of platform or struct silently breaks the comparison. I'd rather build each mask from a Cell value: fill a two-cell array with the same cell and memcpy it into a word. That is exactly how the function already reads have and want, so masks and data always share one layout. It also avoids writing endian-conditional constants by hand.

This relies on two Cells occupying exactly eight bytes. Whether a size assertion on Cell already exists needs a look. If one doesn't, it belongs here, since otherwise the copy reads past the array. Any fourth byte, whether a member or padding, should come out zero so it stays outside every mask. I should check that. A test should pin down that on little-endian the derived masks equal the old literals. It should also check that pairShowsAsSpaces still accepts same-background spaces and rejects a differing character or background.